The absolute line under a reminder in the popover shows only the due time of day, such as "at 9:41 AM". A reminder due on another day, whether tomorrow or overdue since yesterday, then reads as if it were due today. When the due date falls on a day other than today, the line should name that day as well.

Right now PopoverRowDelegate::absoluteLine takes only the reminder and passes its start and interval to TimeView::absoluteLine. That writes "at" plus the short time of the due moment, so it has no notion of today. Whether to name the day depends on the moment the line is read, not on the start. A task made days ago and due today should still say "at". So TimeView::absoluteLine needs a `now`, and the delegate must pass it along. The delegate already has now() from its clock, and paintReminder uses it next to relativeLine, which already takes `now`. I pass it in the same way rather than have absoluteLine read the clock itself. That keeps both lines consistent and keeps the function testable.

Other callers need `now` too. The accessible-text lambda in PopoverListView should read the clock once and give the same value to both lines. TimeLinesText::of already receives `now`. Tests should pin down four cases: due today, due days ahead, made days ago but due today, and overdue since yesterday, each checked against a fixed locale and zone.